Undoing a processed week currently puts the league back exactly as it was before that week, so any scores and dates already entered for later weeks are lost. Undo should instead step back only the week being undone and leave the later weeks' entries in place. Those entries are their season results, their score records and their dates. The season test that runs undo through the command-line tool still expects byte-identical files for every undo. It needs to expect the new outcome, so that keeping later entries is verified and not reported as a failure.

The season test takes a snapshot of the league's files before each week is processed. It then runs "undo" from week 12 back to week 10 and compares every file byte for byte with that week's snapshot through ExpectSame. After the last undo, a further undo is refused because no snapshot of week 9 exists, and the test compares the files with the week-10 snapshot in the same way. Once undo keeps what was entered for later weeks, those whole-file comparisons no longer hold. The season results file, the score records and the configuration's dates can all carry later-week data that the snapshot never had.

I want a separate check for undone weeks and will leave ExpectSame for the golden and reprocessing comparisons. The files that undo should still restore completely are IDS, RST, MSG, STT and SPC, so those stay whole-file comparisons. For SEA I compare only the first w × 52 × 6 bytes, and for scr only the first w × 1010 × 44 bytes. That covers the part up to the undone week, and anything past it is allowed to differ. A byte compare does not work for the configuration, because its text also holds the later weeks' dates. Instead I read both texts with ProgressOf from the config module and compare only the week, the session and the completed slots, tying the three together so a mismatch reports as one comparison. ProgressOf restores the league variables after reading, so calling it inside a test leaves no state behind.

The refused undo needs the same tolerant check against the week-10 snapshot with w = 10, because the files are still the ones the week-10 undo produced. A strict check there would fail for the same reason. If a file is shorter than the cut-off, substr just takes what is present, and the comparison then fails on length, which is the right result. A missing extension throws from at(), and that should be a failure anyway.

The header comment should say that undo keeps the later weeks' entries. The test also needs the config header for ProgressOf and the tuple header for tie. The undo records themselves, and any put-back of the next week's range, belong to the undo module and probably need their own closer look.